CHECK constraints and SQL filters that refer to a memo (blob) column cannot be trusted today. The record buffer holds only a blob number, not the text, so a condition such as "memo = 'hello'" or "memo IS NULL" has no reliable way to see the stored contents. I want such checks to read the memo through the cursor that owns the blob and compare the real text. An empty memo should count as NULL. This matters because constraints on memo fields should accept or reject rows based on what is actually stored.

A check statement is built from a fields descriptor, an optional second argument passed as nullptr here, a cursor and the check text, and it evaluates against a raw record buffer. For a memo column that buffer holds only a TnxBlobNr, so without some route back to storage the evaluator cannot produce the memo's string value. The check statement already takes the cursor, and the cursor exposes BlobCreate and BlobWrite keyed by record id, field index and blob number. The natural fix is probably for the evaluator to resolve memo fields by reading the blob through that cursor, using nxNullRecID for a record that has not been posted. The other option is to load memo contents into some side structure before validation. That would push the work onto every caller, while the cursor is already where the blob lives.

There are edge cases. An empty memo must compare as NULL, which matches the engine's convention that a blob with no content counts as absent. A non-empty memo must not be NULL. Equality must compare the full text, so "bye" fails "memo = 'hello'". I also want BlobsSupported() to report true when a cursor is present. Whether it stays false without one, and how blob reads are done in the evaluator, still needs a look in the implementation files.

The test creates a table with an int column and a memo column and opens it read-write and shared. It builds the fields descriptor from a proxy dictionary. For each case it creates a blob, writes text only if the text is non-empty, and stores the blob number in field index 1 of a fresh record. It then asserts that ValidateField returns the expected pass or fail for each case. Each case runs under SCOPED_TRACE so a failure shows which check text and memo value broke.